While the scene builds, the loading step that creates the film grain stalls. That step makes every grain frame and then loads the speck image in one go, and it is the slowest part of the build, so the window cannot update or respond during it. The grain should be built gradually, across the loading steps, with the loading bar still advancing as before.

Today Scene::buildStep case 2-ish constructs Grain directly. The header says that constructor generates all 25 frames of 512 x 512 random values and then loads roska.bmp, all inside a single buildStep call. The shell has to give its thread back between steps, so this one step blocks for the whole grain build. Grain now has a Stepwise constructor that makes no frames, and makeFrame(), which produces one frame per call, then the speck, and then returns false. At the top of buildStep I check grain and call makeFrame(), returning true while it still has work. After the step that creates grain, each following call does one frame and returns true without reaching the switch, until makeFrame() returns false. builtSteps only advances once the grain is finished, so the remaining cases and their progress values keep their order.

I'm choosing this over adding 26 switch cases because the number of steps then follows textureCount automatically. The plain Grain() constructor still builds everything up front for other callers. One edge case: the grain is already in filters before its frames exist. That's probably fine, since nothing renders until the build is done, but I want to confirm it. A test should check that buildStep returns true for every frame plus the speck, and that the scene ends up identical to the eager build.